The font code (headers, the stb back end, the glyph cache and manager sources, and their tests) is laid out inconsistently with the rest of the project. It uses a narrow line width that splits many prototypes over two or three lines, two spaces before trailing comments, and opening braces for function bodies on the same line. Please reformat these sources to the project's standard layout: a 120-column limit, one space before trailing comments, and function bodies opening on their own line. This is layout only. No declaration, value or behaviour may change, so that later reviews of real changes stay readable.

The header currently wraps long declarations at roughly 100 columns. The prototypes for kavoz_font_glyph_cache_add, kavoz_font_glyph_cache_lookup, kavoz_font_loader_load, the three stb create/load functions and kavoz_font_manager_load each spill onto continuation lines. Trailing comments sit two spaces after the code and are aligned in columns. The implementation files put the opening brace of a function on the signature line and close anonymous namespaces with two spaces before "// namespace". None of this matches the layout the rest of the codebase is formatted to, so every edit here produces noisy reflow.

The fix is to run the formatter over all the font sources with the project's settings rather than hand-editing. Hand-editing would drift again, and running the tool over everything at once keeps the result consistent and repeatable. The settings I am applying are a 120-column limit, a single space before trailing comments (still aligned within a block), braces after function definitions on their own line, and short functions allowed on one line. The last one is why kavoz_font_glyph_create collapses to a single line while kavoz_font_glyph_clone gets its brace on a new line. Struct and control-flow braces stay attached, as the Box struct and the if blocks show.

One odd result needs checking rather than fixing by hand. In KAVOZ_GLYPH_ADVANCE and KAVOZ_GLYPH_INFO, the formatter takes "(uint32_t)(info) & 0xFFFFu" to be a cast applied to a unary address-of and writes it as "(uint32_t)(info)&0xFFFFu". The tokens are identical, so the expansion is still a bitwise AND of the cast value with the mask. It only looks strange. I will accept it rather than sprinkle format-off guards through the header. KAVOZ_GLYPH_INFO also fits on one continuation line now, and its backslash moves out to the new column limit.

Several things have to stay byte-for-byte equivalent, and I will compare them token by token. These are the struct layouts of kavoz_glyph_t, kavoz_glyph_cache_item_t and kavoz_font_t, the macro values (KAVOZ_FONT_NAME_MAX 32, KAVOZ_FONT_CACHE_DEFAULT 256, KAVOZ_FONT_FALLBACK_DEPTH 3, and the glyph format constants), and every parameter list. The comments carry documented contracts, such as "16 for null", "0, or 1 without a manager" and the bitmap ownership notes. Their text must survive unchanged and only their indentation may move.

The same pass covers the companion files: the glyph record and cache implementation, the stb loader source with copy_name, trunc_px, to_mono and outline_checked, and the test file with its kKeys table, load helper and box_spec. That keeps the whole font area under one style. Other modules probably need the same treatment eventually, but that is for a separate pass.

For verification, the library and the tests should build without new warnings and the existing font tests should pass unchanged, since nothing behavioural moves. A format check over these files should then report nothing to change, so the layout stays pinned. It is also worth confirming that sizeof of the public structs and the results of the glyph-info macros on a few sample values are the same before and after, as a guard against an accidental edit slipping into what is meant to be whitespace-only.